The scan helper still takes a "reserve" argument that it ignores, because the thread's scan stack already keeps its room between scans. Every caller has to pass and name a meaningless number. The signature should stop asking for it, so call sites carry only what affects behaviour.

Today emit::Scan accepts a uint32_t reserve that is left unnamed in the parameter list and never read. Its comment admits it is only "a hint kept for callers". ScanNamed forwards it for no reason. Callers such as CollectJavaTypeNames keep their own constants, like kScanReserve, solely to fill that slot. I could keep the parameter and default it, but a default still suggests the value matters. Dropping it from Scan and ScanNamed outright is cleaner, and it makes the compiler flag every call site so none is missed.

Every caller then loses that argument. That includes the Java collector, the Rust FirstRustTypeName, the C-family callee and type scans, and CollectCalls in the header. Each now-dead constant goes too. The other callers in the project still need a check. The trailing ScanLeaves default stays in the same position, so calls that pass kBranches keep working. Behaviour is unchanged, so the existing scan tests only need to keep passing and building.